The last-received MIDI control change is written on the host's MIDI thread and read on other threads without real synchronisation. Its channel, number and value are plain ints. Its change event is a single-threaded provider, so a listener that is added or removed on the UI thread can collide with a notification on the MIDI thread.

I want this object to be properly shareable across threads. The MIDI thread should stay lock-free when nobody is listening. Displays that follow it through a timer proxy should still be told of every change, including a forced one, at most once per refresh period.

Today CMIDICCMessage keeps m_channel, m_number and m_value as plain ints. Each setter stores through StoreIfChanged and fires m_changed, a Core::CEventProvider, on whatever thread calls it. SetMessage compares against the raw members, assigns all three and notifies. CConstMIDICCMessageTimerProxy always subscribes to the source's changed event. OnSourceChanged probably just raises m_sourceChanged, which OnTimer exchanges back to false before notifying on the timer thread. The header comment admits the arrangement relies on 32-bit int writes being unlocked. That is formally a data race, and the plain event provider gives no protection when the proxy adds or removes its listener on a thread other than the MIDI thread.

The value fields are straightforward: they become std::atomic<int> with relaxed loads and exchanges. Comparing the return of exchange against the new value keeps the "notify only on a real change" rule without a separate read. SetMessage compares through the getters and stores relaxed.

The event is the harder part. Switching to System::CMTEventProvider makes adding and removing listeners sound. However, it would have the audio thread take that provider's lock on every control change, even when nothing listens. So I wrap it in a small subclass that sets an atomic "heard" flag when a listener is first added, and Changed() only calls Notify when IsHeard() is true. The cost is that a listener added while a change is in flight may miss that one change. I document that rather than add locking to the writer.

For the proxy I do not want to listen at all when the source is a CMIDICCMessage, because then the audio thread would be running listener code. Instead, Changed() bumps an atomic unsigned change count with acq_rel after the values are stored, and GetChangeCount loads it with acquire. The proxy detects a concrete source with dynamic_cast, records the count in its constructor, and on each timer tick compares the current count to m_seenCount. Because the comparison is !=, unsigned wraparound is harmless. A forced SetMessage with identical values still goes through Changed(), so it still counts. The three stores in SetMessage are separate, so a reader can briefly see a mix of old and new fields. That is acceptable, since the next count bump triggers another refresh.

For other sources the proxy keeps the listener path. m_listener therefore has to default to nullptr in the header, and the destructor removes it only when it is set. OnTimer ORs m_sourceChanged with the count check, so both paths share one notify. m_refreshTime becomes atomic, and SetRefreshTime passes its argument straight to AddTimer rather than re-reading the member.

Elsewhere, processEvents currently builds a stack CMIDICCMessage as a scratch record. With an MT event provider and counters that is heavier than needed, so I will replace it with a plain-value IConstMIDICCMessage on the stack that is handed over in one go. CMIDICCSetting's comment and members should also move to atomics for the same cross-thread reason.

Tests should pin down several behaviours. A proxy over a CMIDICCMessage notifies once per tick after one or several setter calls, and not at all when the values do not change. A forced SetMessage with equal values still produces a notification. A non-CMIDICCMessage source still drives the proxy through its event. Destroying a polling proxy does not touch the source's event. A listener attached directly to CMIDICCMessage is called on each real change.